The parameter-table tests for the watchcam effect repeat themselves. One test checks lookups, choices, defaults and fallbacks control by control. A second test checks the host mapping, and it asserts the same popup values and indices again, along with parameter kinds and counts for many individual controls. A harmless change to the table breaks a dozen assertions that all say the same thing, and the failures do not say which rule was broken. I want this file to pin each rule once, with one representative case per rule, so that it stays readable and a failure points at a real regression.

Right now the file has two tests. TableLookups probes controlIndex for "contrast", "SourceTop" and an unknown name, and static_asserts indexOf("blendMethod") == 28. It also walks choiceCount, choiceValue and choiceNames for several controls and checks effectDefault for six controls. After that it reads two colour defaults and eight fallbackValue cases. MappingCoversEveryNamedControl runs registerMappings into a RecordingHost and checks the clip, the total of 34 entries, the 7 popups, and the first and last params. It then loops over the params to check kinds for a handful of names, and over the popups to recheck blendMethod (index 28, 25 values, values 0, 2 and 24), "filtered", "SourceXMethod" and "postAlphaYesNoNo".

The mapping is derived from the same table the lookups read, so most of the second test restates the first. For example, the blendMethod popup's values are exactly what choiceValue(method, i) returns, and the "filtered" popup's last value is the same kQualityResolved. The kind checks for contrast, seed or SourceEdgeColour pin the current classification of specific controls rather than a rule. So one edit to the table breaks both tests in several places at once. This fits the wider tidy-up: the end-to-end and stage tests are being cut back to one home per behaviour as well.

I'll merge the two into one test, TableLookupsAndTheMappingAHostGets, that keeps one case per rule:
- Index lookup: a hit ("SourceTop" is 42) and a miss (-1).
- Choice mapping: blendMethod has 25 choices and item 1 maps to 19. The comment calls this "Method" item 2 (Mix), so host items are probably counted from one. "filtered" item 2 resolves to kQualityResolved.
- Defaults in effect units: contrast at 0.15, and "filtered" at 1.0, because "Global Default" counts as low quality.
- Colours: one colour channel, tintColour's green at 165/255.
- Fallbacks: a listed entry (quantiseLevels at 16), one that falls through to the control's default (lensRadius at 450), and an unknown name giving 0.

Then it registers the mappings and checks the whole clips vector in one equality instead of an ASSERT on size followed by an index. It also checks the total of 34, the first param tuple (4, "tintColour", 5), and a single popup value: blendMethod's entry 2 is 22, labelled "Add" in the failure message. That last check is the only one showing that the popup carries the remapped values, not the raw item numbers.

I considered keeping two tests and only trimming each. But the mapping is just another view of the table, and splitting them invites the same duplication to grow back. One test with short comments reads as a specification of the table. I'm dropping the static_assert on indexOf, the popup count of 7, the last param, the kind checks and the other popup value lists. These are incidental layout, or they are already implied by the checks that remain.

Edge cases. The unknown-name paths, -1 and 0.0, stay because they are behaviour rather than data. The popup loop now only acts when it finds "blendMethod", so a missing popup would pass silently. The choiceValue check on the table side still covers one method value (item 1 is 19), and the total of 34 still catches a lost entry. RecordingHost and its fixture stay as they are. Nothing outside this file needs to change for it.

The test should end up pinning the lookup miss, the choice-to-value remap including the quality resolution, the unit conversion of defaults, the fallback order, and the host receiving the single "Source" clip, 34 controls, and remapped popup values.